The input-field rules, such as the allowed DG range, fitting DG into that range and the per-field messages, live inside the Qt UI layer. Engine code and plain unit tests therefore cannot reach them without Qt, and the rules can drift from how fields actually read numbers. The sexual-reproduction input form should keep behaving exactly as it does now, with these rules living outside the UI.

The rules are moving from the UI namespace into a Qt-free engine namespace. Right now this form reaches them through the UI: its `rules` alias points at morvane::ui::rules, the DG range label comes from mui::DGRangeText, and BtnGoSexClick calls mui::FitDGIntoRange. If that fit fails, it sets Sim.DG to 0, writes it back with RealText and shows rules::DG.message. In this form I only need to repoint things. I aim the `rules` alias at morvane::rules, so every rules::DG use keeps working, and I call DGRangeText and FitDGIntoRange from morvane. UI-only helpers stay in mui: DecimalSeparator, RealText, LocaliseNumericText and ShowPicture. DecimalSeparator is passed into DGRangeText as a plain char, so the moved code never needs QLocale.

I could have kept forwarding wrappers in the UI namespace, but that leaves two spellings of the same rule, so I update the callers directly. Every other form that uses these names probably needs the same edit; I still need to check them. The ParseReal and ReadCount changes in the number helpers may affect how this form's fields read text, so I should look at that too. A test should pin three things. The range text is "-0.25" to "0.25" shown with the locale's separator. An out-of-range DG is reset to 0 and gets the DG message. An in-range DG passes through unchanged.